The simulated EuroRegister gives tests no way to see when each command frame arrives or when a transaction ends. So a test cannot check that the Elcom driver's journal sync and pause come between the check's last answer and the clear. Tests need a way to place these register events in order with the driver's steps.

Right now EuroRegister::onCommand reads the operation and walks tillSales_ before it answers. onFrame bumps transactions_ and goes back to idle when the end frames come in the receiving or closing state. None of this is visible from outside. I want a single optional observer, set under mutex_ like sellAtCommand and refuseNextCommand. It gets the operation as each command frame arrives, before any till sale is applied, and -1 when a transaction ends. The -1 fires only on the path that actually counts a transaction, so stray end frames in other states stay silent. A single int callback is enough. The test can log both kinds of event into the same step log the device program writes, and a separate callback for transaction ends would add nothing. Dsa100s gets a similar hook for its clear. The observer runs with the lock held, and the header has to say so. Passing nullptr clears it.

The test in the other file sets up a sale that grows while the check reads the goods counters. It then expects the commands 152, 159, 166, 152, 159, 12 in that order. Between the check's last end and command 12 it expects one journal sync line followed by one pause of at most 1000.